Strokes that cancel values in the algebra working, and the text placed under a root sign, are positioned from a text's nominal width and line box, not from where its letters actually sit. So a cancelling stroke misses the figures' middle, and a radicand can touch the sign's rising stroke. Both should be measured on the glyphs' true ink box, whatever the digit count or scale.

Today PictureBox gives only one-dimensional ink measures. textInkTop and textInkBottom each build their own QFontMetricsF on PixelFont(font_, 1), take tightBoundingRect, add the ascent and divide by pixelsPerUnitY. textInkEnd covers the right edge. Nothing returns the horizontal start or the full box, so callers that need to place a stroke across figures, or keep a radicand clear of a root sign, have to guess from textWidth and textHeight. I will add textInk, which returns the whole tight box in surface units. Its left and width are scaled by pixelsPerUnitX, its top by ascent plus ink top over pixelsPerUnitY, its height over pixelsPerUnitY. It returns an empty QRectF when the text has no ink.

textInkTop and textInkBottom then become thin wrappers over it. They keep their fallbacks: textHeight() for an empty top and 0 for an empty bottom. Callers need to handle the empty box: InkOfPart, StrikeThrough and ShiftClearOfStroke check isEmpty. A test should pin the conversion under unequal X and Y scales, confirm that an all-blank text gives an empty box, and check that top and bottom still match their old values.